Start-up currently reads the six built-in highlighter scripts from the resources folder and compiles them every time the program launches. The built-ins should instead ship already compiled inside the program, so launching is faster and no longer depends on those script files being present. The benchmarks should show both costs side by side.

Right now the benchmark file times compiling each built-in script on its own through CompileScript, and all six together through CompileAllBuiltins. CompileAllBuiltins calls compileBuiltinHighlighters with MORVANE_RESOURCES_DIR and a registry-style path, which matches what start-up pays today. Once the built-ins are embedded in compiled form, that benchmark no longer describes start-up. I still want to keep it, because it gives the baseline that shows what the embedding saves. So I am changing its comment to describe the old start-up path and leaving its body alone.

I am adding a LoadCompiledBuiltins benchmark, reported in milliseconds like CompileAllBuiltins so the two numbers compare directly. It passes compiledBuiltinForms() from a new CompiledBuiltins header into loadStoredBuiltins, using the same "Software\\Bench" path. It wraps list.size() in DoNotOptimize so the load is not optimised away. The header and both functions still have to be written in the highlight code. The loader should probably get its own test checking that it yields the same six highlighters the compiler does.